Reading a weather station's observation report can take a long time when the reply is large or has very long lines, and a stop request is not noticed while it runs. Parsing should respond to stop requests and keep its work bounded, while normal reports still give the same fields as before.

Today `decodeObservations` splits the whole reply with `regex::split` on CR/LF. It then runs the extended pattern "([^:]*)[:] (.*)" on every line through `matchMany`, filling a fields map. Nothing checks `isStopped()`. A long line with no ": " makes the pattern retry from each start position, so the cost grows much faster than the length. `scrape` also carries on after `scoreData` even when stopped, with partial values. I will make it log the stop and return `FetchFailed` there.

I'll move the text handling into `readObservationText`, which walks the lines in one pass. It checks the stop flag every `scanLimits::kStopCheckEvery` lines, skips and counts lines longer than `kMaxSearchedText`, and keeps the first line for the coordinates. I'm not just adding stop checks around the regex, because the per-line cost would stay. Instead `splitObservationLine` reproduces the regex's leftmost match by hand. The label starts just after the last colon before the first colon that has a following blank, and the line is cut at the first NUL, because the regex reads a C string. Empty pieces between CR and LF still count as lines, with none after a final break. Tests should cover "a:b: c" giving label "b" and value "c", a line ending in ':' returning false, "Label: " giving an empty value, NUL truncation, and the stop flag ending a long read with false.